The exchange engine can only be driven by window control names such as "Command17", and it looks those names up in two separate tables. That works for the window, but the command-line client and the bridge think in command names. There is also no way to send a repeat key's code just once. The repeat, reply-window and display-hold timers are public, so tests and front ends change their intervals and read their state directly.

Wanted: any front end can hand the engine a command from the shared command table, found by name or by control. A repeat key can be sent once with its press intervals. Front ends can read the current intervals and see which timers run. A front end can freeze the three lines for a still picture. The timers stop being public.

Today `click`, `press` and `release` each take a `QStringView` control. A local `findControl` template searches `keys::kOneShots` or `keys::kRepeatKeys` for a row with that control string, then hands the row to `clickOneShot`, `pressRepeatKey` or `releaseRepeatKey`. Every front end therefore has to speak in window control names, and the engine does a string search on every call. A client that already knows the command by name would have to turn it into a control string first, only for the engine to search for it again. The three `QTimer`s are public members, and `onReceive`, `onReplyWindowEnd`, `onDisplayHoldEnd` and `onRepeatTick` are public slots. The oneShot test relies on this: it sets `repeatTimer` to 777 and checks `isActive` on each timer.

I want the public calls to take a `const keys::Command &`, a row of the single command table. The caller finds the row with `keys::findCommand` or `keys::findByControl`, and the engine asks `repeats()` to tell the two kinds apart. I could keep the string overloads and add a name lookup next to the control lookup, but that would make the engine a second directory of commands. Each call still returns false and does nothing for a row of the wrong kind, so a caller keeps the same signal it gets today for a wrong name. With the lookup gone, the engine no longer needs `RepeatTable.h`, and the private helpers fold into the public calls. `click` keeps its rule that the reply and hold intervals change only when `replyWindowMs` is non-zero. A menu-context command still sets the menu repeat interval and `keyMode`. The arrow branch of `press` still looks at the menu key mode.

For a single send of a repeat key, `tap` is simply `press` followed by stopping `repeatTimer`. The code goes out once with the press intervals, and the reply window and display hold run as they would after a press. If `press` refuses the row, `tap` returns false before it touches any timer. That covers a one-shot passed in by mistake.

The timers move into the private section and get the object names "repeat", "replyWindow" and "displayHold". A test or benchmark can then find one and end an interval at once without any public handle to it. Reads go through a `Timing` snapshot of the three intervals and their active flags, built from the live timers. `keepLines` stops the reply window and display hold without running their end handlers, so the lines hold their text until the next command. I am moving the four handlers to private as well. I still need to check that every connection to them uses function pointers inside the class, because a string-based `SLOT()` connect would stop working once they are no longer slots.

Every caller of the old string calls needs a look: the window, the client and the bridge probably all pass control strings now and will have to look up rows first. The constructor gains the object names alongside the interval and timer type it already sets.

In the tests, the oneShot case can no longer plant 777 in the repeat timer. Instead it holds the key behind `Command1` first so the repeat interval has a value of its own, then checks that it reads 200 after a menu-context button and 250 otherwise. The case should also find each row by name, confirm its control matches, and confirm `press` rejects it. I also want a test for `tap`: one code on the wire, no repeat running afterwards, and the reply window open with the press intervals.